Reading a price history builds the full error-message prefix for every row, even when the price is valid. On large files this wasted string work adds up. Rows should only pay for message text when a price is actually rejected, with identical wording.

In readPriceHistory, each row computes `about` from where(name, lineNumber), priceLabel and the raw field text before any check runs. The three rejection paths (not a number, not finite, not positive) use it, but the common case of a valid positive price discards it. That means several string allocations and concatenations per row for nothing. I could build the prefix inside each `if`, but that repeats the same expression three times. A local lambda capturing by reference that returns the Failure keeps one definition and only runs on the error path.

The message text must not change: same prefix, same quoted text, same trailing space before the reason. A test should feed a non-numeric price, an infinite one, and a zero or negative one, then check that each Failure message exactly matches the previous wording. It should also check that valid rows still parse normally.